Shrinking a large JPEG XL picture by a whole factor uses more memory than it needs to. For every result pixel, the reducer keeps a count of the source pixels that have arrived, as well as the channel sums. libjxl hands over every pixel exactly once, so that count always equals the block's size, which the picture's geometry already gives. The count costs four bytes per result pixel, and the memory estimate charges for it too, so large pictures hit the memory budget sooner than they should. The reduced pictures should look the same, including at the right and bottom edges, while holding and reporting less memory.

The Reducer divides the picture into factor-by-factor blocks. For each result cell it keeps four uint32 channel sums in `sums_` and one uint32 in `counts_`. Both row paths add into the sums and bump the count by the number of pixels they add: the float path does it per run of pixels within a cell, and `AddRgba8` does it per pixel. When finishing, each sum is divided by its cell's count with rounding, and a cell with a zero count is written as 0, which is fully transparent. `Bytes` charges each cell 4 * 4 + 4 + 4 bytes. I read those terms as the sums, the count, and the result pixel.

The count carries no information. libjxl delivers each pixel once, and both add paths already clip to the picture: they return when y is at least `height_`, the float path clamps `count` to `width_ - x`, and `AddRgba8` loops only to `width_`. So a finished cell has always received exactly its block's pixels. That is factor by factor inside the picture, and cut short at the right and bottom. The zero-count branch therefore never fires on a complete decode. I will drop `counts_` entirely and work out n when finishing. The rows are the smaller of `factor_` and `height_ - y * factor_`, and the columns are the smaller of `factor_` and `width_ - x * factor_`. Both differences are positive because `outWidth_` and `outHeight_` are ceilings. I could keep a narrower count type instead, but factor squared goes far past 16 bits, and any count at all is redundant, so dropping it is the simpler fix.

Arithmetic limits still need checking. The sums stay at most 255 times factor squared, and the existing comment keeps factor below 4096, with `kMaxFactor` at 4095. For the largest factor, n is about 16.8 million. The sum plus n/2 is then about 4.285 billion, which still fits in a uint32, so the rounding mean is safe. The class comment has to change as well. It should no longer promise that blocks with no arrivals stay transparent. It should say that each result is the mean of its block, cut short at the edges, and that libjxl hands over every pixel once.

I need to confirm what happens if a decode stops partway. If a partly filled Reducer can still be finished and shown without alpha, cells that were never reached would now come out as dark averages of zero sums rather than transparent. I expect a failed decode to discard the picture, but I will check the caller before relying on that.

`Bytes` drops to `cells * (4 * 4 + 4)`. Whatever budgets with it will then ask for less. The libjxl per-pixel constants in the other header are being revised at the same time, but they are separate numbers and this reducer doesn't depend on them. The `swap` that frees `counts_` when finishing and the member declaration go away with it.

A test should reduce a picture whose width and height are not multiples of the factor, using a uniform colour and alpha. Every cell, edge cells included, should come back with that exact colour. A test with a known gradient should check that rounded edge means are divided by the shortened block area and not by factor squared. Both the float and the RGBA8 row paths should be exercised, and `Bytes` should report 20 bytes per result cell.